Our byte scanning is written as raw SSE2 intrinsics, copied into several places. Each copy sits behind its own `#if defined(__SSE2__)` guard, and the substring finder also has a separate AVX2 path chosen at run time. On builds without SSE2, each place quietly falls back to different code (memmem, memchr, a find loop). So the fast path and the fallback can disagree, and the fallback is barely exercised. I want one code path per scan that is the same on every build, with the 16-byte primitives defined in a single place, so the scanning logic can be read and tested once.

Right now `Substituter::find_in` has three shapes depending on the build. With SSE2 it broadcasts the pattern's first and last bytes and compares sixteen candidate starts at a time: one load at `s + i` and one at `s + i + m - 1`, ANDed and turned into a movemask. On x86-64 with GCC or Clang it first runs `find_blocks_avx2` when `has_avx2()` says the CPU supports it, handling thirty-two starts per step before the 16-wide loop picks up the rest. Without SSE2 the whole short-pattern branch disappears. Every search past the early return then goes through memmem, and `padded` has to be silenced with a `(void)`. The line cursor, the fixed-width trimming and byte finder, the delimited splitter and the comma-to-fixed layout each carry their own copy of the same load, compare and movemask pattern, each with its own fallback.

The root problem is that the vector code is the real algorithm, yet it is spelled in intrinsics at every call site. The portable alternative then becomes a different algorithm entirely rather than a different way of computing the same mask. I want a small shared header of 16-byte primitives. One gives the mask of bytes equal to a value. Another gives the mask of places where one byte matches at offset 0 and a second byte matches at a given offset. A third copies 16 bytes. Each call site is written once against these. The header can choose SSE2 or a plain loop internally, and the surrounding logic (block bounds, tail masking, candidate verification with memcmp) is identical everywhere. In `find_in`, the loop body becomes `scan::pair_mask16(s + i, from_[0], from_[m - 1], m - 1)`, and the `#if` around the short-pattern branch goes away. `padded` is then always used.

I am dropping the AVX2 block path rather than moving it into the header. It was the only place with run-time CPU dispatch and `__builtin_cpu_init`. It lived in a single function, and it duplicated the 16-wide loop's tail handling with its own bound (`starts - 31`). Keeping it would mean either a 32-byte primitive with dispatch in the shared header or leaving intrinsics in this file, and both defeat the point. The 16-wide loop already covers every start the AVX2 loop did.

The bounds need care, because the fallback now reads the same bytes the vector path does. Unpadded, `blocks_end` is `starts - 15` when `starts >= 16`, so the second load reaches at most index n - 1 and stays inside the text. Padded, blocks run up to `starts` and rely on slack after the text, with starts beyond the last valid one cleared by `mask &= (1u << (starts - i)) - 1` when fewer than 16 remain. Previously a non-SSE2 build never read past the text, because it used memmem. Now it reads exactly what the SSE2 build reads, so the helper's scalar form has to stay within the same 16-byte windows, and callers' slack guarantees now matter on every build. Long patterns above `kVectorFind` still go to memmem, and the earlier early-return path before the loop is untouched.

The other call sites move in step. `LineCursor` loses its `cr_mask` helper and its memchr fallback, and `chunk_` and `mask_` become unconditional members. `trimmed` uses the equality mask. The local `find_byte` goes away from the fixed-width helpers, and the layout code uses a field finder instead. `split_at_text` loses its `line.find` loop, so it now always depends on the 17 bytes of slack its comment describes. I still need to check that every caller of these functions supplies that slack on all builds, not just SSE2 ones.

Tests should pin down the helper's bit semantics directly, including an offset of 1 and of `m - 1`, on both the SSE2 and scalar forms. For `find`, I want matches at the first start and the last possible start, matches straddling a 16-byte boundary, a text length exactly `m + 15`, and candidates whose first and last bytes match but whose middle does not. I also want patterns at and just above `kVectorFind`, with both padded and unpadded calls returning the same positions.